The path-modifier list keeps only a bounded number of folder variables. No test checks what happens when it is full. We want the test to confirm three things: each add up to the limit returns its index, the next add is refused with -1, and the list stays at the limit. This guards against growth past the bound or silent overwrites.

The FileAccessor test covering folder variables already checks that AddPathModifier returns the new entry's index and that an existing file wins over the default. It never fills a TPathModifierList to kMaxPathModifiers, so the refusal path is untested. A regression there could let the list grow past its bound or reuse a slot, and nothing would catch it.

I add a scoped block with a fresh list so the shared `list` and the case table that follows are untouched. I add the same variable, folder and `false` flag kMaxPathModifiers times. I assert each return equals the loop index, because that also pins down that duplicates are appended rather than merged. Then one more add must return -1, and Entries().size() must equal kMaxPathModifiers. I compare against the constant rather than a literal so the test follows the limit if it changes. The limit itself should get no new behaviour.